The password gate's lookup code is not laid out the way the project's formatter lays it out. Running the formatter over the file rewraps the calls that attach the decoration and password controls and bind the panel. This leaves noise in unrelated edits and makes reviews harder. The file should match formatter output exactly, and its behaviour should not change at all.

In PasswordGate::LookUp, two ui::AttachControl calls and one ctx.runtime.BindPanel call are wrapped by hand, with their continuation lines aligned under the opening parenthesis. Each call passes a lambda such as [this](ui::Event e) { CBF_StringEnterPW(e); } in the middle of its argument list. For calls like that, the formatter prefers to break right after the open parenthesis and use a plain continuation indent. The same thing happens to the similar AttachControl call in HardwareFilePage::LookUp, so this is probably the formatter's handling of lambda arguments, not a one-off in this file.

I will reflow only these three statements to match the formatter's output. The arguments stay the same and in the same order: the callback names "CBF_DecoCalibrate1", "CBF_StringEnterPW" and "CBF_PASSWORDP", the help texts, the two empty {} arguments and the trailing true. The early return on !look.Ok(), the comment about the decoration taking no focus and the AddRightDoubleClickKeys call also stay as they are. I won't hand-tune the wrapping into something I find prettier, because any variation would just be rewritten again on the next formatter run. Nothing here changes behaviour, so no new test is needed. The check is that running the formatter over the file leaves it untouched and that the existing tests still build and pass.